When a relay passes on a unit's "Error" reply, it gets the code back by matching the exception's text against the first few table entries. Any code outside those entries collapses to 0, so the host sees a different code from the one the unit sent. The exception should carry the unit's exact code.

Right now HostException is a bare ProtocolException, so only its message survives. The hub's errorCode helper rebuilds the code by comparing "Error: " plus each table message for codes 1 through 3 with what(). It falls back to 0 when nothing matches. That is fragile and loses information. A code missing from the table gets the factory's fallback entry, so its text no longer tells which code it was. StatusCodeCommand keeps only the looked-up entry, so the raw value is gone before the exception is thrown.

I'll give HostException an optional uint16_t code, so that callers that throw it with only a message still compile and report no code. StatusCodeCommand will keep the code it read alongside the entry. ErrorCommand::handle passes that code in, and FlashOperationDoneCommand uses it too. The hub can then drop errorCode and its factory include and read error.code(). The hub still has to decide what to send when the code is empty, probably 0 as before. A test should throw from an ErrorCommand with a code outside the table and check that code() returns that same value.